When two users work on the same journal entry, one can act on a status or on amounts that are out of date. User A can still save or delete an entry that someone else has just audited, and can audit amounts that another user has since changed. A's write should go through only if the row still holds the status, or for an audit the values, that A's window read. Otherwise it should be refused with the usual locked-status or "changed by others" message, and nothing should be written.

Today the status rules are checked against the status this window read. The keyed UPDATE and DELETE, though, only filter on the key conditions, so a status another user writes in the meantime never reaches the check. The fix is to have the writer require the read status. It compares that status with the stored row before updating and also appends it to the WHERE clause, so that an engine letting others write between our read and our write still affects no rows. An empty status has to match NULL or ''. For an audit the whole row must match what the auditor saw. Internal, cache-only and rule-less saves stay as they are. I prefer this to re-reading the status in TZBQuery before calling the writer, because that leaves a window between the read and the write.

The existing edit test should now expect the UPDATE to end with " AND STATUS = '未审核'". In changesOfOtherColumnsSurviveTheSave, j's window still shows the amounts it read, so its audit would now be refused. A fresh Journal has to do that audit instead. New tests cover save, delete and audit, each on one connection and on two, and check that the message is right and the stored row is left unchanged.